Relay and input names from konf.ini, and the board simulator's socket path given on the command line, are shown in labels that Qt may treat as rich text. A name like "<b>R3</b>" then shows up formatted instead of as typed. A name containing an image tag can make painting read a file without end, so the window hangs. Every label, tooltip and error box should show its text exactly as written.

Right now the Make helper in TForm1 builds each widget without touching its text format. QLabel defaults to Qt::AutoText, so any indicator name read from the settings file that looks like markup gets rendered as HTML. The same applies to the COM device tooltip built in ShowPortDevice, and to the QMessageBox that ShowErrorBox constructs directly from the text it is given. The error text or device path can carry angle brackets or entities, and those get interpreted as well. The simulator's BoardWindow has the same problem with plain new QLabel calls, including the socket path taken from the command line.

I'd rather not escape the strings at every call site. That spreads HTML escaping through the code and still leaves QLabel guessing at the format. So I want one shared header with small helpers. PlainLabel forces Qt::PlainText, PlainToolTip wraps tooltip text so it isn't taken as markup, and MakeErrorBox builds a critical box set to plain text. In Make I can apply PlainLabel only when W derives from QLabel, using if constexpr with std::is_base_of_v, so buttons and combo boxes are left alone. The simulator gets a local Label wrapper. Tests should check every QLabel child has Qt::PlainText and that the text reads back unchanged, including entities like "&lt;3&gt;". An img src of /dev/zero must paint without hanging, so that test needs a watchdog. The simulator test needs a socket path containing markup that is shown verbatim.